The in-memory secret store used by tests cannot stop a write at the moment it stores. That makes it impossible to test what happens when something else happens mid-write, such as a logout or the store going away. Tests need to pause writes and then let them go on demand.

Today MemorySecretStore's _begin only supports a fixed latency, applied through a single-shot QTimer, plus failure injection through setFailing. Latency delays every operation by the same amount, so a test cannot reliably park one write and act while it is pending. It has to race a timer instead. I want a deterministic gate: a hold flag that write operations check in _begin, and a Qt signal they co_await through qCoro until the test releases the hold. Reads and deletes should stay ungated.

When the hold is lifted the store emits the release signal, so every parked write resumes at once. The store can be destroyed while a write waits, so I guard with a QPointer and throw StorageError "Secret store is gone", the same way the latency path does. That guard already follows the timer wait. This needs the QCoroSignal include in the implementation file. A test should pin three things: a held write does not complete until release, reads still go through while writes are held, and destroying the store mid-hold surfaces StorageError.